The headers don't follow one consistent formatting style. Declarations that would fit on one line are still wrapped by hand, and trailing comments use uneven spacing. That makes diffs noisy and style reviews subjective. The headers should match the project's formatter output everywhere, with no change in behavior.

This header declares two `Notify` overloads and a private `Post`. The three-argument `Notify` and `Post` both take the message text, a badge number and the launch arguments, and both are split across two lines. Each joined version appears to fit within the column limit the other headers use, probably around 120 characters. So the formatter would keep them on one line, and the manual wrap is just a leftover. Only the layout changes here: signatures, comments, the overload set and `__constructed` stay exactly as they are.

The same normalization touches the other headers too. Trailing comments get two spaces before `//`. One-line forward declarations in a namespace get expanded, with a closing namespace comment where needed. Long parameter lists get repacked greedily. I'm running the formatter over all of them instead of hand-editing, so the result is reproducible. Nothing behavioral needs a test. The check is that everything still compiles and a formatter dry run reports no differences.